Many concurrent calls to a new TLS server sometimes stall until their timeout when the server speaks only HTTP/1.1. The client currently assumes HTTP/2 for a TLS host it has not talked to yet and hands a whole batch of calls to libcurl at once. If the server turns out to be HTTP/1.1, some of those calls can sit waiting inside libcurl and never start. Calls to a server seen for the first time should all go out promptly whatever protocol it offers. Calls to an HTTP/2 server made together should still share one connection.

Today each server's entry in `hosts_` has a single `multiplexed` flag. `hostOf` sets it to `target.https` when the entry is first made, so any TLS server starts out treated as HTTP/2. `limitOf` then allows `kMaxStreamsPerConnection` running transfers, and `begin` sets `CURLOPT_PIPEWAIT` to 1 on each of them. The flag is corrected only when a transfer finishes and `CURLINFO_HTTP_VERSION` reports the version. Until then, a burst of calls to a new TLS host all go to libcurl together, and all of them wait for the first connection.

That works for HTTP/2. For an HTTP/1.1 server it causes the stall. With pipe-wait on, libcurl holds every call until the first reply. The surplus then sits in libcurl's pending list, which wakes one waiting transfer per finished one. If another transfer takes a wake-up, a call can sit there until its timeout. The code exists to keep waiting calls in our own `waiting` deque rather than that list, and the optimistic HTTP/2 guess defeats it.

The fix is to be honest about not knowing. I am replacing the bool with three states: unknown, http1 and multiplexed. Plain HTTP is set to http1 at creation, since the library asks for HTTP/2 only over TLS. A TLS host stays unknown, and while it is unknown and nothing has connected, `limitOf` allows one call.

Waiting for the first reply before sending the rest would be too slow. libcurl knows the protocol once the first connection's TLS handshake ends, so I am hooking `CURLOPT_PREREQFUNCTION`, which runs after the connection is set up and before the request is sent. The hook is installed only on transfers to an unknown, unconnected host. `onConnected` runs inside libcurl, so it must not add handles. It only sets `connected`, marks the host's `release`, and sets a session-wide `releasePending_`. After `run()` finishes reading completed messages, it checks that flag, clears each host's `release`, and calls `startWaiting` on those hosts.

Once connected but still unknown, the limit becomes `kMaxConnectionsPerHost`, and pipe-wait is on only for hosts known to be multiplexed. The released calls therefore go out at once. libcurl may put them on the new HTTP/2 connection or open connections of their own, which means no waiting on an HTTP/1.1 server. When a reply reports the version, the state becomes http1 or multiplexed and the normal limits apply. I also need to check two things. `connected` is never cleared here, which is probably fine but deserves a thought about connections that later close. If the first transfer fails before connecting, `finish` should still start the next waiting call through its usual path; that is worth confirming. The comments on `HostSlots`, `hostOf` and the `PIPEWAIT` setting have to be rewritten, because they describe the old guess.

For tests, I want many simultaneous calls to a fresh TLS server that speaks HTTP/1.1, all completing well before their timeout. I also want the HTTP/2 case to keep multiplexing calls made together. The load test that mixes blocking calls, non-blocking calls and timers exercises this. Its timers' fetch completions can arrive after the test's locals are gone, because a fetch can still be on the wire when timers stop. Its miss and tick counters and first-miss string therefore need to live in a shared, reference-counted tally that the callbacks capture by value. The final checks should take the tally's mutex before reading the miss text.